Scrolling or repainting a wide grid is slow. Every visible cell, including the many plain ones that are neither selected, current nor under the mouse, is painted by building a full style option from the model and asking the widget style to draw the whole item before the text goes on top. A screen of a wide grid holds hundreds of cells, so this cost adds up on every repaint. Plain cells should paint much more cheaply. They must still look exactly as they do now: same background, text colour, bold text, alignment, margins and eliding. Selected, focused and hovered cells must keep the style's look.

Today `GridDelegate::paint` handles every cell the same way. It copies the option, runs `initStyleOption` for the index, takes the text out and has the style draw `CE_ItemViewItem`. It then picks a colour group, sets the pen to `Text` or `HighlightedText` and hands the text to `DrawCellText` with the `m_texts` cache. `initStyleOption` pulls every role from the model into a fresh `QStyleOptionViewItem`, and the style call does more work on top of that. Both happen for cells where the only visible result is a background fill and a line of text. That per-cell overhead, repeated across hundreds of cells, is the cost I want to remove.

I plan to split paint into two paths. If the option's state carries `State_Selected`, `State_HasFocus` or `State_MouseOver`, the cell goes to a `paintStyled` helper that keeps the current logic. Those are the states where the style draws something I don't want to reproduce myself: highlight, focus frame, hover. Every other cell is painted directly. I fill `option.rect` with the background if one is set, set the pen to the palette's `Text` colour, and draw the text.

For the cell data I'd rather not go through `QModelIndex::data` role by role. The delegate needs to hold the `GridModel` and ask it for a small look (background, text, bold flag, alignment) in one call. That means the constructor gains a `const GridModel *`, and the `FlexGrid` construction site passes `d->model`. The model probably needs that `look` accessor and a public `boldFont`; I still need to check what it offers today.

Both paths have to produce identical text, or a cell would shift when it is selected or hovered. So I'll pull the drawing into one `drawText` helper. It insets the rect horizontally by `PM_FocusFrameHMargin + 1`, the margin the item view style keeps, and calls `m_texts.draw` with the font, alignment, `textElideMode` and layout direction. The colour-group choice also moves into a shared helper with the same logic as now: disabled if not enabled, otherwise normal when active and inactive when not. Bold cells are the subtle case. The style option would get the model's bold font resolved against the view's font, and resolving per cell is exactly the waste I'm removing. I'll cache the resolved font and recompute it only when the view font or the model's bold font is no longer a copy of what I resolved from (`isCopyOf`). Resolving on the first use is handled by a flag.

There are edge cases to watch. An invalid background means no fill at all, so the view's base shows through as it does under the style. Empty text returns early. I also need to check whether the grid enables alternating row colours or anything else the style path draws for plain cells. If it does, the direct path would lose it.

A test should render the same grid with cells in each state and compare plain cells against the style-drawn output. It should cover background, text position after the margin, alignment, eliding, bold text, disabled and inactive colour groups, and right-to-left layout. It should also check that changing the model's bold font or the view's font is picked up on the next paint, and that selected cells still use `HighlightedText`.